The loader's matrix report after preparing a simulation prints the Jacobian's storage address, so its output changes between runs of the same input and cannot be compared directly. The report should be the same on every run, while the window program still shows the address.

Right now oriFoldPrepareSim prints "\tinitializing SimMatrix\n", runs oriSimNew and oriSimInitMatrix, and then writes a matrix report. That report carries osm->m, osm->n and a "data: %p" line filled from oriSimJacobianData(osm). The pointer is a heap address, so it is different on every run. Any check that compares the report text, or a golden log of loader output, fails for no real reason. The row and column counts are deterministic, so they stay.

I can't make a raw address stable, so I will drop the data line from this shared helper. The window program can print the address itself, since oriSimJacobianData is available to it. I still need to look at that caller and add the print there. The header comment must describe the new report format, explain why there is no address, and say where it now appears. A test should check that the helper's report is exactly "Matrix\n size1: %d\n size2: %d\n" and matches across two runs on the same mesh.